The preview reads the whole page a second time only to decide whether to print the note about lone line feeds. That doubles the I/O on large pages. If that second read fails, the note is silently dropped while the rest of the preview carries on. The note can also disagree with the text the run actually reads. I want the preview to decide this from the single pass it already makes over the page. The note should still appear exactly when the page holds an LF that is not preceded by a CR.

Today `Preview` calls `ReadFacts`, which walks the page through the reader to gather markers, UTF-8 state and the charset. Afterwards it calls `HasLoneLf`, which allocates a `kTextBufferSize` block, rewinds the file and scans the raw bytes again with `FindLoneLf`. It carries a `cr_before` flag so that a CR ending one block still counts against an LF starting the next. When `RewindFile` or `ReadSome` fails, `HasLoneLf` returns false, so an I/O problem looks the same as "no lone LF". The whole second pass exists to set one boolean.

The reader already turns each lone LF into CR LF as it hands text to `ReadFacts`. So the count of bytes it produces equals the page's size plus one per lone LF. I plan to store `reader.Position()` in `PageFacts` as `text_size` once the loop finishes. The note then prints when `text_size > info.size`. I need to confirm that `Position()` counts the converted text rather than raw file bytes; otherwise the comparison is always equal. I also need to confirm that `info.size` is the page's byte size taken before or independently of the read. I prefer this to threading a lone-LF flag through the read loop, because the reader has already done the work. It also handles the block-boundary CR case, so that logic no longer needs repeating.

With that in place, `HasLoneLf`, the `<memory>` include and the `text/line_ends.h` include become unused in this file and can go. `FindLoneLf` may still be used elsewhere; that needs a look before touching it. An early failure in `ReadFacts` already makes `Preview` return -1, so `text_size` is only read after a full pass. One caveat: if the page changes size between the stat and the read, the comparison can mislead. The old double read had the same kind of exposure.

Tests should pin several cases. A page with only CR LF endings gets no note. A page with a single lone LF gets the note. A CR that falls at the end of one reader block, followed by an LF at the start of the next, must not count as lone. A file ending in a bare LF should get the note, and an empty page should get none.